The descriptor watcher always waits for readiness on a dedicated thread of its own, even when the program's queue already waits on descriptors in its dispatch thread. That extra thread should not be needed. When the queue can watch a descriptor for the watcher, the queue should do the waiting. When it cannot, the watcher should fall back to its own thread. Every existing behaviour of the watcher must hold the same way in both modes. That includes a readable and a writable arming outstanding together, regular files, and a descriptor number registered again after earlier readiness.

Today the fixture builds a real loop thread with MakeQueue and acquires the process-wide watcher on it. Every test therefore runs against one waiting arrangement only: the watcher's own thread, started at the highest round-robin priority, polls the registered descriptors and posts to the queue. The watcher is moving to a readiness set whose single descriptor it hands to the queue through WatchReadable, and it keeps its own thread only when the queue refuses. That leaves two paths. Only one of them would be exercised by a test that just uses the real queue.

To reach the fallback path with the same real loop underneath, I wrap the loop thread in a small LAsyncQueue. The wrapper forwards timers, wakes, drains, signals, locking, the clock and the run loop, but it leaves WatchReadable alone. The base class probably refuses that call, which is what pushes the watcher onto its own thread. I then parameterize the fixture over Queue and OwnThread. The fixture keeps the owning thread pointer separately from the LAsyncQueue pointer it passes to Acquire, and TearDown stops the thread rather than the wrapper. I considered a second fixture or a flag on the real queue. Parameterizing keeps every existing test unchanged in body and runs it twice. Besides turning TEST_F into TEST_P, the only edit to those tests is passing the raw queue pointer to the second Acquire.

SetUp asserts that QueueWaits matches the parameter. Without that check, a queue that quietly refused would let both instantiations run the thread path and still pass, and the point of the parameter would be lost. The instantiation names the two cases Queue and OwnThread so that a failure says which waiter broke.

The move to a set that reports keys instead of scanning a list raises edge cases that the old tests never touched. First, a descriptor can have a readable and a writable arming outstanding at once. When only one kind becomes ready, that kind must report and the other must stay armed. I fill the socket with non-blocking sends until it is no longer writable, arm both kinds, and write one byte from the peer. Reads should reach one while writes stay at zero. Draining the peer should then bring exactly one writable callback. Second, regular files: a kernel readiness set probably will not accept them, yet poll-style watching always treated them as ready. A temporary file from mkstemp, armed readable, must call back promptly in both modes.

Third, descriptor numbers get reused. The set now keys readiness by number and registration generation, and Register forgets the number and bumps the generation. The test should pin the visible result. After one readable callback, I register the same number again and leave the unread byte in place. Nothing may arrive until the new registration is armed, and after arming exactly one more callback comes. This catches stale readiness from the earlier registration leaking into the new one.

The new test uses std::vector, so I include it explicitly rather than relying on a transitive include. The queue side needs its own coverage in the loop thread's tests. Those tests should check that a watched descriptor delivers its signal on the dispatch thread until it is unwatched, and that WatchReadable is refused after Stop.